The download and upload stream probes each carry their own copy of the same connection lifecycle: copying the server, starting the run on a background thread, checking availability, connecting, sending the request line, logging socket errors and tearing down. The copies can drift apart, and every fix has to be made twice. I want that shared lifecycle to live in one place, with each probe keeping only what differs: its name in log messages, its request line, its watchdog and its read or write loop. Behaviour, including log text and how a test that never connects is reported, must stay the same.

Right now DownloadTest implements setHost, startTest, run, startSocketTest, writeStartToSocket, didConnectToHost, socketDidDisconnect, endStream and finish on its own. UploadTest has near-identical versions. Both build their request bytes the same way from a static string, and both keep file-local consoleLine and describe helpers that print to stderr. The only real differences in this shared part are the word in the error prefix ("download ERROR host:" versus "upload ERROR host:"), the request text, which class-level watchdog run registers with, and upload's extra condition in run that packets_ must not be empty. What each probe does after the request goes out, and what it does per chunk, truly belongs to the probe.

I plan to pull the shared part into a common StreamTest base. Its constructor takes the label and the request line. A setUp(server, nr, forceSecond) replaces the field assignments in create, including making the socket. A virtual watchdog() lets run register with the right per-class watchdog without the base knowing about DownloadClass or UploadClass. I also want one helper, streamRequestLine, to build the bytes for both request lines. I prefer a base class to a free-function helper library because the lifecycle is stateful: testStatus_, host_, socket_ and forceSecondInterface_ are touched by every step, and the socket delegate callbacks must land on one object anyway. A template or CRTP is possible, but the probes already use virtual delegate methods, so one more virtual, watchdog(), costs nothing.

Upload's packets_.empty() check doesn't fit a base run as written. So the base probably needs a virtual precondition hook, or upload overrides run. I still need to decide which and check the upload side carefully. The comment about a test that never connects still having to read as ended must hold in the base: if the preconditions fail, testStatus_ goes to false without connecting.

Tags need care. DownloadTest used a single kTag for both the request write and every read. With the base owning the request write, the write tag becomes the base's kRequestTag, and download keeps its own kReadTag for reads. didWriteDataWithTag then compares against kRequestTag and starts reading with kReadTag. The values may coincide, which is harmless since writes and reads arrive on different callbacks. Download's didWriteDataWithTag and didReadData otherwise stay as they are: checkStopCondition decides whether to keep reading, and bytes are added to klass().common.testDataSize. finish() moves to the base, where it still clears testStatus_ and disconnects. Download can then drop most of its includes.

Edge cases to keep: a null server still becomes a default ApiServerItem, and otherwise a copy. A failed connectStreamSocket logs the label with the host description and clears testStatus_. A disconnect with no error stays silent, while one with an error logs the description, plus the reason in parentheses when it is present. endStream only calls finish while testStatus() is true. UploadTest::create must call setUp before it reads host()->tcpPing, because host_ is now set there.

Tests should pin down several things. A host lacking icmp or tcp availability ends without connecting. Upload with no packets still ends. Download still accumulates testDataSize across reads and disconnects once the stop condition fails. The stderr messages keep the exact "download ERROR host:" and "upload ERROR host:" forms. Each probe registers with its own class watchdog and not the other's.